The recording-safety tests that loop over several cases clean up between cases by hand, and each loop does it differently: one resets the dialog, deletes its file and restores the working directory at the end, another recreates the recordings folder at the start and deletes its file at the end. Every case should begin from the same clean state as the first, so no case can pass or fail because of what the one before it left behind.

Today the loop over ways of ending the program resets `dlg`, removes `rec / file` and returns to `start` after its checks. The loop over folder-loss notices instead recreates `rec` and changes into `start` before each case, then resets `dlg` and removes `start / file` afterwards. Each loop knows only the files it expects to have written. Now that the rescue after a lost folder saves into `FallbackFolder()`, which may be the settings' default folder instead of the start-up directory, deleting one expected path is a fragile way to clean up. I'd rather have one fixture helper, `NextCase()`, that brings the dialog, the folders and the working directory back to the state the fixture's setup gives the first case. I still need to check that setup to see exactly what that state includes.

Each loop calls `NextCase()` at the top of every case after the first, because the fixture has already prepared the first. The first loop identifies its first case by comparing `name` to `ends.front().first`, which relies on the names being distinct. The second compares the address of `c` with `&cases.front()`. The per-case cleanup at the bottom of both loops goes away. The checks that matter stay in place: `Folder()` and `StartFolderRecordings()` each list only the current case's file, and `rec` is gone after a folder-loss case. These now show that no earlier case leaks into a later one.